The configuration window can read and clear expanders and routers through the programming engine, but it cannot yet send control commands. Users want to restart the expander at a given address, send a remote control code to the device on a list row, and set a device's bypass: ignore, activate, or activate every address. After each command the device list should be rebuilt. Today every engine request from this window must be a node-only read or clear with no parameter, so these commands, which need a parameter and sometimes an item, have no way to be issued.

Right now every engine request in CConfig goes through runNodeRequest. It builds a CProgramDialog with the model, random source and settings flags, sets m_nExpander to the node, hard-codes m_nParam to 0, sets the operation, quiet flag and caption, and runs it. It returns a small NodeRequestEnd struct holding whether the window ended with Accepted and the dialog's m_nResult. readNode, ClearExpander, ClearRouter and runClearing all use it. The restart, remote control and bypass commands I want to add need a parameter (a code or a bypass command) and an item or slot, and the helper has no room for either.

I could add two more arguments to runNodeRequest and keep the struct. Instead I am replacing it with a general runRequest(node, operation, param, item, caption, quiet, result) that returns how the window ended and, only when asked, writes the runner's result into an out pointer. Most callers only care about OK, and readNode already returns its result through an int pointer, so it can pass that straight through. The read and clear callers then pass 0 for param and item, and readNode keeps mapping Accepted to 1 and anything else to 2. A null result pointer must be left alone rather than written. The body of runRequest lives outside this file for now, and it must still fill in the dialog the way the old helper did.

Outside this file I also need the restart, remote-control and bypass captions, plus the engine runners registered in the registry. The engine's own RestartExpander method now shares its name with the free link function it calls, so that call has to be qualified with vessari::. Tests should confirm that the read result still comes back through the pointer, that the clear paths still return true only on Accepted, and that param and item reach the dialog unchanged.